The display-actions header still uses the old PascalCase, Hart-prefixed method names: HartCommand, HartCommand192, SendListCommand, FactorySetting, Teach, RawProbe and StoreWrittenBlocks. The rest of the code base is moving to lowerCamelCase names that say what a method does. The session and messages classes are making the same move. These leftover names clash with their neighbours and make call sites hard to read. They should be renamed to descriptive lowerCamelCase, and every comment and caller that refers to them should follow. Behaviour must not change at all. The existing tests must pass once updated to the new names.

The header declares the public surface of DisplayActions. Its main entry point, HartCommand, runs one command routine inside the progress window. Depending on CommandStep it may connect first (Start and Single), names the step, checks the response code and reports the result. HartCommand192 sends a display action code as a single command. Around these sit SendListCommand, FactorySetting, Teach, RawProbe and StoreWrittenBlocks. None of the names follow the lowerCamelCase style the project is adopting. The "Hart" prefix also tells a reader nothing, because the whole class already talks to a HART device.

Nothing is broken. The need is consistency. The session's HartConnect and HartDisConnect are becoming connectDevice and disconnectDevice. The messages object's LookupMessage, FillPlaceholders and MsgBox are being renamed as well, and RequestSender::SendRequest is becoming sendRequest. If this header stayed as it is, a reader would see mixed conventions in a single expression. So I rename HartCommand to runCommand and HartCommand192 to runDisplayAction, because the number 192 only makes sense to someone who already knows the protocol. SendListCommand, FactorySetting, Teach, RawProbe and StoreWrittenBlocks just get their first letter lowered. Their meanings are already clear.

I considered keeping the old names as inline forwarders for a transition period. I decided against it. The class is internal, the callers are in this project, and two names for one method invite drift. Renaming everything in one step is cleaner. Signatures, default arguments (tries = -1, override = -1, done = nullptr) and return conventions stay exactly as they are. Only the continuation indentation of the runCommand declaration shifts, because the name is shorter.

The comments need care. The file header describes "the steps of HartCommand", the CommandId::None comment says "HartCommand only finishes", and the stepDescription comment names the old function. These should all say runCommand. The override note should point at connectDevice rather than HartConnect. In the implementation, the debug log still prints ">> HartCommand(" plus the step word. That is log text and not an identifier. Whether anything parses those logs still needs a look, so I leave the string alone rather than change output someone may grep for.

Other places have to follow. In the source file, the definition of runCommand and every caller inside it must be renamed: the session calls, the messages calls, and progress().ShowStep, which becomes showStep. The application's command bindings and any other callers of these seven methods need updating too; I'll search the whole project for every old name. The test file is affected in several ways. Its calls to HartCommand and HartCommand192 must change. Its scripted sender overrides SendRequest, so it must override sendRequest instead, or it will stop overriding the base method once that base is renamed.

For tests, the existing DisplayActions suite already pins the behaviour, so I will adapt it rather than add to it. ModesConnectConfirmAndDisconnect checks four things. A Start/Continue/Stop sequence runs three times and ends with "Data transmitted". runDisplayAction(19) describes an unknown action as "(19)", and Start followed by NoConfirm does not confirm. A link that was open before is neither reopened nor closed. These should pass unchanged apart from the names, and that, together with a clean build, is the proof that only names moved.